A line made of many tabs can be wider on screen than the view's 16-bit left column can hold. When the cursor moves to the end of such a line, horizontal scrolling should stay sound. Returning to the start should bring the view back to column 0.

view_follow works out the cursor's screen column cc, which counts tab widths. It then scrolls the view so that cc stays visible. The left column is 16 bits wide (the same code narrows c->col with static_cast<int16_t>). A line of 8000 eight-wide tabs puts cc near 64,000, which is past what that field can hold. Computing left from cc would then overflow, and the view could end up at a negative or wrapped offset. The fix that suggests itself is to widen left, but that touches every place that stores or compares it. Instead I'll clamp cc to INT16_MAX minus the view width, with cols taken as at least 1. That way the view stops at the last reachable column and nothing wraps.

The test builds a line of 8000 tabs followed by an x, with tab_size 8. After END the cursor column should be 8001 and left should be positive. After HOME twice (the first press goes to the x after the tabs, the second to the start) left should be back to 0. That shows the view still follows the cursor after reaching the clamp.